Every glyph image a font instance renders is cached in full for the instance's lifetime. A very large font size, such as a 1500-pixel Tahoma, then pins huge bitmaps, and a few of them can hold gigabytes. Text at such sizes must still draw correctly without that memory cost.

Today `TFtInstance::Image` renders straight into `FImages[ch]` and returns a reference to it. That is fine for ordinary text, but the map keeps every bitmap until the instance dies, and at extreme sizes each one is enormous. I'll render into a local image first. Above a million pixels, the image goes into a `thread_local` slot and the slot is returned; smaller ones go into the map as before. The advance is still recorded in `FAdvances` either way. I prefer this to a global size cap or evicting from the map. Callers probably use one image before asking for the next, so a single per-thread slot should be enough, though the drawing paths still need a check. The cost is that huge glyphs get re-rendered on each request.

This weakens the lifetime promise, so the comment on `TFontInstance::Image` must say that huge glyphs last only until the thread's next `Image` call. The test should draw "WM" at -1500 into a small DIB at an offset. It should confirm the W image exceeds the threshold, that ink still lands in the bitmap, and that the metrics still report a 1500 em height.